Music on the field misbehaves at doors. Each map change draws a random playlist song and cuts off whatever was playing, so walking between rooms keeps restarting the music. Re-entering a map with its own tune (the orc village, Vorrand) restarts that tune. Leaving such a map can leave its looped tune playing forever elsewhere. Music also goes straight to the library, so tests cannot see or check it. The wanted rules: a door lets the current song go on. A map's own tune starts looped on entry unless it is already heard, and ends when you leave for a map without one. The playlist then takes over.

Today CMap::HandleMusic calls map_tune with a raw roll. For orcvillage.MAP and vorrand.MAP it returns SONG_TRIBAL or SONG_KNIGHTS looped. For any other map it returns roll % (FIELD_SONGS + 1) once. Whatever comes back is handed to play_midi, which cuts the current song. So nearly every door restarts the music, and an own-tune map restarts its tune even when it is already playing. When the pick is 0 the code keeps whatever plays, which includes a looped village tune that then never stops. FieldTick and StartUp also call play_midi directly, and FieldTick reads midi_pos itself. No test can observe any of this.

I'll move the rules next to the playlist in the music code. All starting and stopping will go through play_song and stop_song, which call new host methods PlaySong and StopSong, while song_heard calls a third new host method, SongPlaying. The library host keeps the MIDI-driver check and the "failed to load is not heard" behaviour, and the scripted test host records "play N", "loop N" and "stop". A host can only say whether something is playing, not what. So I remember the song started last, and whether it loops, in file-local state. song_heard reports it only while the host still plays. That is why the title song must also start through play_song, or song_heard would not know it.

music_for_map then becomes simple. If the map has its own tune, it starts that tune looped unless exactly that tune is already heard looped. Otherwise, if something looped is heard, it stops it and leaves the next field tick's playlist_tick to roll a song. A song playing once is left alone. On sound-less hosts nothing is ever heard, so playlist_tick asks for a song every tick, which is harmless. Tests should cover door sequences: plain to plain (no change), into a tune map (loop), between two maps with the same tune (no restart), tune map to plain (stop, then a play on the next tick), and a once-played song ending when song_on is cleared.